When the platform answers a GET with a 200 whose body is not JSON, such as a captive portal's HTML page, the relay writes "null" into the cache file. That replaces the copy from the last good answer, so going offline afterwards serves nothing useful. A 200 that is not JSON should not be cached, and the earlier copy should stay. An empty 200 body should still count as an answer of null and be cached as before.

Today `relay` parses a whole body with `parse_body`. When parsing fails, it only records whether the fault was `BodyFault::too_deep`. The cache write then runs for any cacheable 200 that is whole and not too deep. So a body that fails to parse for any other reason leaves `data` as null and still gets written as "null", overwriting the cache. I could add more `BodyFault` values to the exclusion, but I would rather turn the rule around. Only keep what is known good: an empty whole body, which means null, or a body that parses. Any other fault, whether cut short, too large, too deep or not JSON, leaves the previous copy alone, and a fault added later can't slip through. The empty case needs its own check, because `parse_body` on an empty string probably fails. I'll fold the old comment into one that names all these cases. The reply to the caller is unchanged: its data is still null for a non-JSON body.

In the RelayText case table, the "not JSON" row currently expects the cache to hold "null" for a 200. I'll add a `cached` field that defaults to true and set it false for that row, so the check expects no cache file instead. The empty-body row must still expect "null" to be cached, and the relayed text for "not JSON" must still carry `"data":null`.